When the personal-data folder cannot be created at the chosen place, for example because a file of that name sits on the path, the failure message says the folder "could not be copied" (をコピーできませんでした). That misleads the user. It should say the folder could not be made (を作れませんでした), still give the error number and the system's reason, and leave the blocking file and the current location alone.

In copyFolderTree, creating the destination root is a separate step before the subfolder loop. Both that step and the subfolder loop return failed() with only a path, error and cause. relocationCopyFailedText then always appends " をコピーできませんでした。", so a folder that makeFolder refused reads like a file copy failure. I want TreeCopyResult to carry a flag saying failedPath is a destination folder that was not made, and the text to choose " を作れませんでした。" when it is set. Parsing the path or the error number would be fragile.

To set the flag in one place, I merge the root and the subfolders into a single list of destination folders. Each one is noted with made.noteIfMissing and then created. The missing-parents walk then has to start at the destination's parent, or the root would be noted twice. The test makes "usb" a plain file and relocates there. It should pin the full message, with error number 70 and qt_error_string(ENOTDIR) as the system's reason. It should also check that the file keeps its contents and the allocation stays at source.